The game binary's command-line handler carries its own private routine for quoting a bad argument in its error message: control bytes are escaped, the text is cut short, and UTF-8 characters are not split. The odds tool probably needs the same treatment for its own errors. Keeping two copies invites drift, and a fix made in one would not reach the other. Both tools should quote hostile arguments the same way, from one place.

Right now CommandLine reports an unexpected argument through a file-local Quoted helper. It shows at most 40 bytes. If the cut would land inside a UTF-8 character, it backs up over continuation bytes. It escapes bytes below 0x20 and 0x7f as \xNN, wraps the result in single quotes, and appends "..." when it truncates. The odds command-line code needs the same behaviour. I think it already has, or should have, a Quote function in the quintavo::odds::cli namespace, declared in odds/cli/Args.h. I still need to confirm that this function exists and behaves exactly like Quoted. If it does not, I move this logic there rather than dropping any of the rules. I keep one copy instead of two because a later fix would otherwise go into only one of them.

In this file I add the include, delete Quoted, and call quintavo::odds::cli::Quote(bad) in the error fprintf. The message text and exit status 2 stay the same. Once Quoted is gone, the <string> and <cstdio> includes here may no longer be needed, so I should check them. The build also has to link the game binary against whatever library provides Args. Tests on the shared function should cover these cases: an argument of exactly 40 bytes gets no ellipsis, one of 41 bytes is truncated, a multibyte character that straddles the cut is dropped whole, newline and DEL are escaped, and an empty argument prints as ''.